The spline editor widget needs three fixes. First, a drag only marks the drawing copy stale, so the next frame has to catch up on every point moved since the last one. Second, a drag that changes how finely the copy is subdivided asks for a small region, and the frame then has to notice and draw the whole widget anyway. Third, pressing "q" always ends the process, even in a program that embeds the widget and gives it a callback. Drags should leave the copy current and ask for exactly the damage they need. With a callback set, "q" should run it instead.

Today a drag moves the control point, sets `refine_needed`, and damages a region around the point with `FL_DAMAGE_USER1`. The drawing copy catches up later: the frame calls `Update` on it, which works out everything moved since the last frame. The frame is also where the widget finds out whether the subdivision count changed. When it did, every sample has moved. The frame then wraps a whole redraw in `push_no_clip`/`pop_clip`, whatever damage the drag asked for. So the damage a drag reports can be smaller than what actually changes, and the frame has to correct it. That makes drag damage hard to reason about and hard to test against the real drawing.

My plan is to update the copy during the drag itself. `DrawingCopy::Moved(curve, i)` refines around the one moved point and returns whether the count changed. The whole-curve path becomes `Refine`. With that answer in hand, the drag knows what it changed. If the count changed, it damages everything. Otherwise it damages the neighbourhood of the point and its number. That bounding moves out of the frame model into its own drag-damage code, and the frame model tests lose their drag case.

There is an edge case. After `Set_Spline` or a key, the copy still needs a whole refinement, and `refine_needed` stays set until the next frame does it. A drag in that window cannot be bounded against a copy that is out of date, so it must redraw the whole widget too.

The window-clipping helpers `Shown` and `Damage` can go, because the drag-damage code takes over handing rectangles to the toolkit. The label metrics are used more often now, since a drag needs them to bound the number it moves. Measuring them on every call is wasteful. I'll cache them, keyed on the graphics driver, the font descriptor, the font and the size, so that a printer driver or a font change still gets fresh numbers.

For "q", the widget should call `do_callback()` when its callback is anything other than `Fl_Widget::default_callback`, and exit otherwise. An embedding program then decides what quitting means. The key still returns 1, runs the callback once per press, damages nothing and leaves the curve alone.

The widget tests change to match. After any drag, `Refine_Needed()` is false. A test helper (`Cache_Fault`, from a new `WidgetCaches.h`) should report no mismatch between the widget's caches and a fresh computation. The rebuild-only-after-an-edit test now frames after the drag and still expects new curve lines. In the damage property test, `FL_DAMAGE_USER1` is only expected when the copy kept its count, because a count change now asks for all. The test of what cannot be bounded should check that a subdivision-changing drag sets `FL_DAMAGE_ALL`, instead of comparing clipped and whole frames. It also needs a drag straight after `Set_Spline` to redraw everything, and the same drag after a frame to be bounded. A new quit test sets a callback that checks the label and counts calls, presses "q" twice, and checks there are two calls, no damage and four control points. Then it restores the default callback and expects exit code 0. The drawing-copy unit test moves one point at a time and checks the returned flag against the change in count.